The add/edit block sheet and the Doom Scroll Breaks sheet each build the same frame by hand. That frame is a top bar with Cancel, a small-caps title and a save button, set over a scrolling paper column. The copies can drift apart, so both sheets should share one definition of this frame while each keeps its own title, save button and margins.

Today AddRuleSheet and DoomScrollConfigSheet each construct an outer QVBoxLayout with zero margins and spacing, a HairlineFrame bar (22/14 margins, spacing 12) holding a "cancelButton" FocusButton, a centred Eyebrow title and the save button, then a frameless QScrollArea whose paper-painted content has a column with spacing 22. Each also wires Cancel to reject. The only differences are the title, the save button, and the column margins: 34/24 versus 28/22. I'll put one builder in the shared BlockUi helpers. It takes the dialog, title, save button and margins, and it connects Cancel to QDialog::reject itself so callers can't forget.

It returns both the outer layout and the column. AddRuleSheet still appends its saved-indicator row and m_saveError below the scroll area, so it needs outer. The builder adds the scroll area to outer before returning, so anything added afterwards lands beneath it. Callers keep connecting save themselves. Tests should check that the object names "cancelButton" and "saveButton" survive, that Cancel rejects, and that the margins differ per sheet.